The window and core tests reach straight into a shared link state object to read protocol internals: the dialogue state, the animation step, and the count of idle ticks. Every owner of a Core also has to build and hand over this object. That ties the tests to private bookkeeping and leaves the state open to writes from anywhere. The core should own its link state itself, and Core should be built from just the form and the platform. The tests should still confirm start-up, that ticks keep running, and that no tick runs after close, using only what the core shows publicly.

Today each test fixture creates a Link and passes it into Core next to the form and the platform. The tests then read `link.state` directly. StartUpState expects `dialogState` to be 1 and `animStep` to be 0. The port-discovery test expects `dialogState` to still be 0 while discovery runs and after it throws. The wake-up test waits until `idleTicks` reaches at least 3. The exception test waits until `idleTicks` changes. None of these checks concern the window. They hold only because the state struct is public and shared.

I want that state to belong to the core and its parts. Core should be constructed from the form and the platform only. Elsewhere the supervisor gets its own accessors, `portName()` and `probing()`, and the protocol works on a line object rather than the whole link. Once that happens, these tests have no `link` left to inspect. I could keep Link and add getters for each field, but that would make the internal counters part of the interface. The tests really want to know something smaller: did the protocol tick run? The core already exposes `NextDue()`, and each tick run moves it 100 ms on. That gives me a signal I can observe without copying any private field.

So the wake-up test records the steady clock before `Make()` and waits for two things: the supervisor timer has stopped, and `NextDue()` is at or beyond start plus 400 ms. That shows several ticks have run on the real clock, which is what the idle-tick count used to show. The exception test records `NextDue()` before waiting and waits for it to change. I have to handle `NextDue()` being empty, so the wait condition checks that it is set before dereferencing it. In the port-discovery test I simply drop the `dialogState` checks. The remaining checks are enough: the info memo is empty, the wake timer is inactive before the timers start, and the error ends start-up without a message box from the window. The broken core no longer needs its own Link either.

Other code has to change with this. The Win32 window fixture drops its Link. Its tick test becomes an assertion that `NextDue()` equals now plus 100 ms after the 41 ticks. The exit test captures `NextDue()` before the close, advances the fake clock 100 ms, pumps, and expects the due time to be unchanged. The supervisor and parser tests also move off `LinkState` fields and onto observable output: the opened ports, the sent commands, the logged text and the ring head. I still need to look at any other code that builds Link or reads these fields, such as the program entry point.

What the tests must still pin down: at start-up the display and call log are empty and the `time_com` and `watch_serial` timers are running. The protocol tick keeps advancing while no adapter is present, and the supervisor stops after its pass. An exception thrown inside a handler does not stop the ticks. A closed window runs no further tick.